The test for per-partition flash type only puts the EMMC device after the NOR device in the layout. That order cannot distinguish "type of the device the partition lies on" from "EMMC rule applies to everything after the EMMC device". The test should use EMMC first and NOR second, so that it pins down the intended rule.

Today the test takes fixed_system(), adds an emmc0 flash of type EMMC to the product, and appends an emmc0 layout entry holding a raw "user" partition after the existing entries. Its comment says the EMMC rule holds for partitions that follow the EMMC device in the list. That wording describes a leaky "once EMMC, always EMMC" behaviour. With EMMC last, such an implementation passes just as well as a correct one. To tell the two apart, the EMMC device has to come before another device. So I take the first layout partition, which is probably the NOR device carrying "data", and put emmc0 in its slot. Then I append the saved copy so NOR follows.

I keep the rest of the fixture and the erase commands for "user" and "data" as they are. The expected weights should then show the EMMC rule for "user" but not for "data" on the NOR device after it. The comment is rewritten to match. If the plan builder really carries the flash type forward, this test will fail and the builder needs fixing too. That still needs a look.